The header check in loadCommandStore trims surrounding blanks with its own hand-rolled loop and lambda. Replace that one-off with the project's shared whitespace trimming, so this check cannot drift from how other header handling treats blanks. The accepted headers and the results must not change.

Today loadCommandStore copies the incoming view into h and defines a local blank lambda for space, tab, carriage return and newline. It then strips those characters from the front and the back before comparing case-insensitively against kRamLoadHeader and kFlashLoadHeader. The comment says this runs for every message and must not copy, and the view-based loop respects that. Still, it is a private copy of trimming logic. The project probably already has a helper for this, here called trimmed, which takes a view and a set of characters. I'll call that with the same four characters and keep h as a view, so no allocation is added.

I still need to check that trimmed returns a string_view into the original buffer rather than a std::string. Otherwise the no-copy promise breaks. A test should pin down that padded headers in mixed case still map to Ram and Flash, that an all-blank or empty header returns nullopt, and that interior whitespace is not removed.